Planning a resource import and writing its list lines costs more than it should when a folder holds many files. Every file name goes through a general-purpose hash map, which allocates for each entry. Each output line is built as its own temporary string and then copied onto the list, which grows a piece at a time. Large imports should do less allocation and copying. The results must not change: the same line for each file, the same shared-name reports between different files with one name, the same line count, and byte-identical list text.

PlanResourceImport walks the paths and keeps an unordered_map from each bare file name to a pair: the line that name got, and the latest file that gave it. The first time a name appears, it takes plan.lines and the counter goes up. When the name appears again and the earlier file's full path differs, it records a shared name with both paths and both indices. Either way the latest index moves forward, and lineOfFile gets the name's line. The keys are string_views into plan.files, which is reserved up front so they stay valid.

The pair does more work than it needs to. The line of a name equals the lineOfFile entry of any file that already has that name, so storing the latest file index is enough. I'll use the project's NameIndex for this: one uint32 slot per name, with 0 meaning "not seen", which means I store file + 1. It finds names through a callback, so I keep a names vector of views into plan.files, reserved to paths.size(), and the callback maps a number n to names[n - 1]. A new name pushes plan.lines++ into lineOfFile. A repeated name copies lineOfFile[latest - 1], reports a shared name only when the paths differ, and then updates latest. The uint32 slot caps the count of files, which I expect no import to approach. The same path listed twice still maps to one line and produces no report. CompareReleases in the manifest comparison code is moving to the same index, so the two places stay consistent.

The second cost is in ResourceListLines. It appends a string returned by FormatResourceLine for every line in FileOfEachLine, so it builds a temporary each time and grows imported.lines step by step. I'll keep fileOfLine in a local so I walk it twice. The first pass sums an estimate for each valid index, the name length plus 48 for the digest, a size of up to 12 digits, and the separators, and reserves that much. The second pass appends each line directly into imported.lines through an appending form of the formatter. Indices at or past plan.files.size() still add nothing and do not count toward lineCount. If the estimate falls short, the reserve only saves less, and the output stays the same. The appending formatter has to produce exactly the text FormatResourceLine did, and that still needs checking where it is defined.

I considered just reserving the existing map and keeping the pair. But that still means a node allocation per name, and it duplicates the line that lineOfFile already holds.

Tests should cover several cases. Files with distinct names should get consecutive lines. Two different paths with one bare name should share a line, and the shared-name report should carry the earlier and later paths with their indices. A third file of that name should be paired with the second file, not the first. The same path repeated should share a line and produce no report. The list text and lineCount should match what FormatResourceLine produced, including when some files failed to digest.